Code and tests build gfx::Point values with two-argument constructor calls. Every point should be built with brace initialization instead, so the point type no longer has to offer that constructor. The tests must still compile and check exactly the same origins.

In this test, the radio-button origin check compares against gfx::Point(190, 376). Other tests build points the same way, and so do a layout helper and a list picker. Probably gfx::Point is meant to become a plain aggregate of its two coordinates. Parenthesized construction stops compiling once it has no constructor, so each use switches to braces. Inside EXPECT_EQ a bare gfx::Point{190, 376} breaks, because the preprocessor splits macro arguments at the comma inside braces. I wrap the whole expression in parentheses instead of hoisting it into a named local, which keeps each assertion on one line. gfx::Rect keeps its parenthesized form, since only points are involved.

Brace initialization rejects narrowing. The FacebookDialog check passes icon + 26, which is a double, and the list picker passes a std::trunc result. Those compile only if the coordinates are floating point, which still needs a look. The numbers themselves stay the same, so the tests should pin down identical origins as before.